Replacing a crontab from a file or standard input, or deleting one with the delete mode, throws the old crontab away with no copy. An interactive user who makes a mistake cannot get it back. When run at a terminal, the old contents should be saved somewhere private. The user should be told where the copy is and how to reinstall it.

Today main sends the delete mode straight to delete_crontab and the final replace path straight to replace_crontab. Neither of them keeps what was there. The edit path already has a private temporary-file scheme and a note that explains how to install a kept file, so I am moving that into shared temp code and reusing it. I am not writing a second mechanism. Taking the copy before the lock would leave a gap where another writer could change the crontab. Because of that, I split deletion into hold_crontab and delete_held, so the copy is made while the lock is held. Replace does the same between stage_crontab and commit_staging. Only runs at a terminal, meaning isatty on both 0 and 2, change behaviour. Scripts get exactly what they got before. From main I call delete_keeping and replace_keeping, which are in a new keep.h.

Edge cases I need to handle. A missing crontab, or an empty or non-regular one, is not copied and nothing is said about it. If reading or copying fails, the user sees "no copy of the old one was kept" and the change still goes ahead. If the change itself fails, the copy is removed and nothing is said. Tests should check that a non-terminal run gives identical output and no temp file. At a terminal they should check that the kept path holds the old bytes and that the reinstall note installs them. They should also check that a failed commit leaves no stray copy.